Image downloads in the shared image cache have no time limit. A server that accepts the connection and then goes silent can hold a load open forever. The stock detail's chart, which refreshes every few seconds, then never gets another chance. A stalled image download should fail after a minute of silence, the same wait the HTTP clients use. Tests need a way to shorten that wait.

At present ImageCache::startFetch builds a QNetworkRequest with cache attributes and an Accept header, then hands it to the cookie or cookieless manager with no transfer timeout. A hung image host therefore keeps the fetch in m_fetches indefinitely. De-duplication then folds every later request for the same URL into that dead fetch, so a polling screen like the stock detail's chart never asks again. I'll give the cache a member m_transferTimeout, defaulting to 60000 ms to match the HTTP clients. startFetch will put it on the request through QNetworkRequest::setTransferTimeout, so Qt aborts a reply once nothing has arrived for that long. A whole-download timer of my own would be the alternative, but it would also cut off a slow transfer that is still making progress. Qt's timer is the inactivity semantics I want, and the abort probably goes through the existing error path, where the load ends as failed.

The value only applies to fetches started after it is set. A running download keeps its request's timeout, so the header comment on the setter must say that. A test in the hung-server suite can lower the timeout on sharedCache() and check that the chart request ends and a later tick asks again. Its cleanup must restore the one-minute default so other tests aren't affected. The class comment gets a line about the new bound.